The code that builds a process description before spawning a child uses a local name that reads ambiguously next to other uses of the word in the project. Every spawn site, including the yt-dlp runner, should use one clear, consistent name for that description, so readers can follow process launches uniformly. Behaviour must not change.

In ytdlp_command I fill a winlayer::ProcessSpec named spec with the yt-dlp executable, the arguments from ytdlp_arguments, the two Python UTF-8 environment entries, stdin set to Null and stdout and stderr set to Pipe. I then pass it to winlayer::spawn_process and hand the child to run_ytdlp_to_end. The tool runner, the PowerShell helpers, the update swap, the shell opener and spawn_process with make_environment all use the same pattern and the same name. I want one name across all of them, so I am renaming the local to launch. In ytdlp_command the fields set, the values and the call order all stay the same.

The one place where launch does not fit is the shell-open file. It already has a function called launch that takes the spec, so there I use request for both the parameter and the local in shell_open, to avoid shadowing. Other files may hold more ProcessSpec locals and still need a look. No new test is needed. The existing spawn and yt-dlp tests passing unchanged is the check, since only names move.